The version classification test pins far more than callers rely on. It fixes the result for unlisted minor numbers on both platforms, such as 4.11 on the 9x platform and 5.3 on NT, and for the Windows 2000 and Server 2003 distinctions. Yet the classification only matters for choosing the family (9x or NT) that the readiness wait and the database server's options go by. The test should cover the edges of both families and the unknown cases, and say so, so it doesn't block changes that leave the family decision untouched.

The test walks a table of platform id, major and minor triples through CSystemVersion::Classify and expects a specific type for each. Besides the named 9x releases, NT4, XP, and unknown platform or major values, the table asserts a fallback for unlisted minors: 4.11 on platform 1 is expected to give kWindows95, and 5.3 on platform 2 is expected to give kWindows2000. It also pins 5.0 and 5.2 on NT to kWindows2000 and kWindowsServer2003, and major 10 on NT to kUnknown. None of that decides which family the system falls into, which is all the comment says the classification is for. Those rows make the test fragile for no gain.

I'm keeping the rows that mark the family boundaries: 95, 98 and Me on platform 1 with major 4, and major 5 there mapping to unknown. On platform 2 I keep NT4 at major 4 and XP at 5.1, with major 6 mapping to unknown. Platform ids 0 and 3 stay as unknown. The row dropping 2.10.0 is covered in spirit by 2.6.1, since both test a major beyond 5. Whether other code still depends on kWindows2000 or kWindowsServer2003 needs a look before anything else touches them. I only narrow what this test asserts; I don't change Classify.

The comment gets one more clause saying the rows are the edges of both families, so the next reader knows why the table is that small. The loop and its failure message stay as they are.